The code that loads a local uncompressed MusicXML file inside `fetchXmlContent` opens, reads and decodes the file with its own error handling. That duplicates logic the project needs elsewhere. Local score files should load and report failures through one consistent path.

When `_namesXml(location)` matches, `fetchXmlContent` opens the file with `QFile` and reads all of it. It throws `std::runtime_error` on an open or read failure, and rethrows any `decodeScoreText` failure as a "Cannot decode file" error. The outer `catch (...)` then turns any of these into `_failedTextFuture`. All of this is inline and specific to this branch, so every other place that reads a local score has to repeat it or drift from it. I want that branch to go through a shared reader that returns UTF-8 bytes, `readLocalScoreUtf8`, and wrap the result with `QString::fromUtf8` in a ready future.

The risk is behaviour drift. I still need to confirm that the shared reader does the same encoding handling as `decodeScoreText`, including non-UTF-8 input such as BOM-marked or UTF-16 files. I also need to confirm it raises exceptions for missing and unreadable files. Otherwise the existing catch no longer yields a failed future. Tests should pin down two things: a non-UTF-8 local XML decodes to the same text as before, and a missing path produces a failed future with a useful message. Alongside this, the playback tests are probably worth moving onto shared helpers instead of copying `fullPreset`, `quarters` and `writeClickSet` into each file.